The true-peak stage's per-sample work costs more than it needs to. Every sample goes through an oversampling call that cannot know its kernel length at compile time, even though that length is fixed once the stage is prepared. It also uses the full-precision exp and log10 routines. The other hot stages are getting the same treatment, so the limiter should be brought in line. The goal is lower CPU per sample in both latency modes, with output that stays correct to within the stage's existing headroom margin.

Right now `TruePeakStage::process` calls `oversamplers.up` on every sample, builds the eight oversampled magnitudes, and takes their maximum. It converts that peak to dB with `explog::log10` and turns the averaged gain back into a linear factor with `explog::exp`. The oversampler's kernel length depends on the mode chosen in `prepare`. That mode never changes between samples, yet the kernel length is still handled as a runtime value inside the inner loop. The full exp/log routines are also more precise than a gain computer with a 0.15 dB `marginDb` can use.

I'll move the body into a `processFor<Taps>` template marked always_inline. `process` will then only pick between `Oversampler::lowLatencyTaps` and `Oversampler::normalTaps` and call the matching copy, which calls `upFor<Taps>`. I key the choice on `oversamplerLatency == 8` because that value is already stored and set by `prepare`. A member-function pointer would also work, but it blocks inlining across the `VIMBREL_AVX2_FMA_CLONES` clones, and a branch that is perfectly predictable costs next to nothing. I'm assuming lowLatency corresponds to a latency of 8; I should confirm in the oversampler that its low-latency mode really reports 8, since any other value quietly falls through to normalTaps. The header needs the template declared privately. `upFor` has to be visible to this file as a template, which probably means it is defined in the oversampler header.

For the transcendentals I'll switch to `shortexplog::log10` and `shortexplog::exp`, the same swap PushStage is getting. The `skipLevel` early-out and the `gainDb == 0.0` shortcut stay as they are, so exact unity gain remains bit-exact. I need to check that the short routines' error over the ranges this stage sees is well under `marginDb`. That covers log10 of levels from about `skipLevel` upward, and exp of negative dB times the neper factor. Anything near the margin could let peaks slip past the ceiling.

Tests should cover both modes after `prepare`. For each, the output should match a reference run with the old full-precision path to within a small dB tolerance. The measured true peak should stay under the ceiling. Gain should be exactly 1 when there is no reduction. NaN input should still be passed over in the peak maximum.